The range-checked number count is slower than it should be on ordinary input. Every ten-digit token that begins with "21" is taken out of the vector path and compared with the limit as text, one at a time. That is about one random number in fifty, and the branch on whether a block holds any of them mispredicts often enough to cost a noticeable share of the count's time. I want that slow path kept for far fewer tokens, with results unchanged: values just past the limit, positive and negative, must still be caught exactly.

In `checkBlock`, when `checkRange` is set, a ten-digit token is decided from its leading digits. A first digit above '2' marks it in `unplain`, and so does a first digit of '2' followed by a second digit above '1'. Every token that starts "21" then goes through the loop over `_mm512_mask_cmpeq_epi8_mask(twoFirst, seconds, one)`, which calls `pastTheLimit` on each one's text and ORs the result into `unplain`. The existing comment puts that at one random number in fifty. In random data that is roughly one block in eight holding at least one such token. Whether the loop runs at all therefore turns into an unpredictable branch, and it costs about a fifth of the count's time. The text comparison itself is not the problem. How often we enter it is.

My fix is to decide one more digit in vector form. I load the third digits with `loadAt(q - 7)`, one position on from where the second digits come from. Among tokens whose first two digits are "21" (`twentyOne`), a third digit above '4' means the value is at least 2150000000, which is past the limit, so those tokens go straight into `unplain`. Only a third digit equal to '4', meaning 2140000000 and up, falls through to `pastTheLimit`. That is about one random number in five hundred, so the loop is rarely taken and the branch mostly predicts. A third digit below '4' is inside the range and needs nothing. I could go further and compare the fourth digit too, which would shrink the slow set again. But each extra digit costs another load and compare on every checked block, and one digit already takes the rate down tenfold. Comparing all ten digits in vector form would replace `pastTheLimit` entirely but means considerably more work per block, so I'm not doing that.

The edge cases are at the new boundary and near the limit itself. 2150000000 has to be caught by the vector compare without `pastTheLimit`. 2148000000 and 2147500000 reach `pastTheLimit` and must still be judged correctly. The negative forms matter because the limit differs by one for them, and `pastTheLimit` presumably handles the sign. Treating every third digit above '4' as beyond the range holds for both signs, since 2150000000 is already larger than either limit. The existing 2147483648 and -2147483649 cases still go through the text path and should be unchanged.

Some tidying comes with this. The `text` member of `TargetVectors` is never read, so I drop it along with its initializer in `countWindowAvx512`. The comment on `countBlock` is wrong: it says all tokens ending in the block are counted into `numbers`, but it is those starting in the block. I'll rewrite it to say that, and rewrap the `judged` paragraph in the `checkBlock` comment while I'm in there.

For the tests, `LimitsAndLimitsPlusOne` should gain plain-number cases on each side of the new split. These are 2150000000 and -2199999999 for the vector-decided path, and 2148000000 and -2147500000 for the text path. Each sits among small numbers, so the table comparison shows the count flagging exactly those tokens.